When a scan run ends, the recorded-sample count keeps rising while the piston returns and while the save question is on screen. The count should cover only the run itself, from start to the stop's first step, so the reported number of samples matches the run.

Today `onSample` adds to `samplesRecorded_` whenever `runActive_` is set and the controller is not paused. `stop()` does not clear `runActive_` at its first step, so samples that arrive while the unit drives the piston back to the upper limit and while the prompter asks "Do you wish to save this run?" are still counted. I don't want to clear `runActive_` early, because other code probably still relies on it through the teardown. A separate flag, `counting_`, does the job without that risk. `start()` sets it next to `runActive_`, and `stop()` clears it first, before the abort and the pause-state change.

The test in ScanEndRun reads `recordedSamples()` just before `finishScan()`. It then checks that the count grows by at most one, both right after the call and after waiting about a second. One sample may already be in flight when the flag flips, which is why the limit is `atTheEnd + 1` rather than strict equality.